The report cuts element names and types to a fixed count of characters (13, 15 or 11, depending on the table), with nothing to show that a cut happened. A truncated name then reads as a whole one, and two elements whose names start alike can no longer be told apart. Any cut should be visible and should fit inside its column.

Today the composer's row writer takes a stored name already clipped by Left to 13, 15 or 11 clusters. It then drops trailing clusters while the text runs past the column, and nothing marks the result as cut. I'm making the width the only rule. A name is cut only when it would reach into the next column, and the kept letters get an ellipsis that must itself fit. Trailing spaces before the ellipsis are dropped too. Cut names are noted so they can be spelled out in full under the table. Only the width limit remains, so fixed counts no longer make sense in the tests.

In this test helper, ElementRows builds each name cell from FirstCharacters at those fixed counts. I'll pass the full name with shortens set and let the shared ShowsRow matcher try the whole text, then each shorter start followed by the ellipsis. It should also reject a cut with no ellipsis. Because the prefix check prunes early, the search stays cheap.